The hard-case benchmarks have no pair that targets a specific weakness in the match search. When article 2 is coloured in six colours in turn, occurrences of a common word inside runs of other colours cannot be used. If article 1 keeps asking for a phrase that starts with that word, each new window may scan those same spoilt occurrences from the top again. I want this shape available as a pair kind for the benchmarks and the differential tests, so any quadratic slowdown on it shows up and stays visible.

Today `MakePair` builds identical, half-shared shuffled, unrelated, tiny-vocabulary, periodic and run-of-one-word pairs. None of these gives article 2 many separate units spread across all six colours that share a word, while article 1 hammers that word without ever completing a match. I suspect that pattern makes each restarted window search article 2 from the top, stepping past every "g" that belongs to another colour. I'll add a generator for that shape as its own function, because it doesn't fit the one-line constructions in the switch. I'll also lay the enum out one kind per line now that it has grown.

Each run is three words, "uN", a middle word and "vN", followed by a separator word. The separator is "sN" in article 1 and "tN" in article 2, so the numbered words keep the runs apart and a match can never run across them. Every sixth run holds "h" instead of "g", which leaves the sixth colour without the probe word. The number of runs is `words / 8 / 6 * 6`, rounded down to a multiple of six so the colours come out even. It is floored at 6 so that even a tiny word count covers all six colours. Article 2 ends with "g w", and article 1 ends with `words / 4` copies of "g z". "g z" never appears in article 2, so at minimum length 2 every probe fails and restarts. That makes the total amount of search wasted on spoilt occurrences what the benchmark measures.

The new case has to be wired into `MakePair` and given benchmark entries. Those entries are a normal-size one and a one-million-word single iteration, both with minimum length 2 over words. A differential test belongs alongside them. It should vary the probe length, the number of runs, the unit kind, runs left out, and stray probes in article 2. It should also pin down that the engine's matches agree with the literal reference, whichever lookup tables are chosen.